When the restore window opens straight onto the zip page with no archive given, it should ask the user to pick a zip archive to restore from instead of showing an empty page. The existing start-up test for that case has to expect this question and still pass.

The start-up test is data-driven. It reads Arguments, Checked and ZipPage, starts the window under a TDialogWatch, and checks the selected radio button, the page index of pcMain, the window title, and that cbCreationTime is hidden on the zip page. It ends with VERIFY_DIALOGS. Once the zip page asks for an archive when it has none, that question would pop up during StartWindow with no answer queued. So the test has to queue mrCancel before the window starts, but only for the zip-page rows. The directory rows must keep running with no dialog.

Cancelling is the right answer here because the test is about which page and options come up, not about loading an archive. I leave loading to the other window tests. After the existing checks, the test should pin down that exactly one dialog was answered, titled "Select zip archive for restore", when ZipPage is set. VERIFY_DIALOGS still catches any stray dialog.